When a click brings the focus into a text field that still shows the placeholder "...", the field selects its whole text, so typing replaces the placeholder. The Qt and Windows text boxes each decide this on their own, and they could drift apart. That desktop behaviour should come from one rule shared by both front ends, so it cannot differ between them and a test double can follow the same rule.

Today the Qt TextBox has a local IsPlaceholder helper that compares its QString against kPlaceholderText through a QStringView built from ui/control_table.h. mouseReleaseEvent calls selectAll() when clickBringsFocus_ is set, nothing is selected, and the text is the placeholder. The Win32 subclass procedure compares WindowText(edit) to kPlaceholderText directly. The rule lives in two places. The in-memory test window would need a third copy to act like the desktop when a click selects the placeholder.

I am moving the decision into ui/field_input as SelectsTextOnClick(std::u16string_view), which compares against kPlaceholderText, and documenting there why it exists. The Qt box then converts with FromQString from qt_text.h, drops IsPlaceholder, and includes field_input.h instead of control_table.h. Windows calls the same function. The conditions around the call stay as they are, so a drag that selected part of the placeholder still keeps that selection. A test should pin this down: clicking into a "..." field selects it all, and clicking into any other text does not.